Answers over a HART-IP gateway are lost. The link insists on at least one preamble before a frame's delimiter, but pass-through frames carry none, so the link never recognises a valid answer. It also waits only the wired answer-start time, while a gateway answers only after running the whole wired transaction behind it. Each port should say what its answers look like and how long they may take to start, so network links work like serial ones.

Today the byte-port interface only knows wired lines. The link assumes an answer starts with preambles and waits the fixed kAnswerStartMs for it to begin. A network port gets no say in either. The answer-start wait and the preamble minimum are facts about the port, not about the link, so I put two virtual queries on the port. One gives the minimum number of preambles, defaulting to 1. The other gives an optional answer-start time, where nothing means the wired figure. Because the defaults keep today's behaviour, serial ports need no edits. Only the HART-IP port overrides both, with 0 preambles and its own longer figure. I add <cstddef> and <optional> for the new return types.

The Transactor has to pass the minimum on to its frame assembler when the port is set, and use the port's figure unless a test sets one. The assembler should put a single preamble in front of a bare frame, because readers of the assembled frame probably expect one before the delimiter. Deliveries and byte counts should still hold only the bytes that actually came. Tests should check three cases: a network port accepts a bare frame, it also accepts a frame with preambles, and a serial port still rejects a bare frame. In each case BytesReceived should equal the bytes delivered.